The flight run now takes a grey-board shot on the ground before take-off, as a surveyor would. Those band files land on the card alongside the survey's pictures, and the flight checker currently counts and checks them as if they were survey pictures. That inflates the picture count and can produce false findings. The checker should ignore the ground shot's files and judge only the pictures taken during the survey.

Today `picturesOnCard` walks the card's picture folders. It skips the folders in `skip` (the earlier folders present before the run) and collects every `.tif` whose filename parses as `ZQ350_<n>_<band>nm` into `pictures[n]`. `checkFlight` then takes `pictures.size()` as `report.pictures` and checks each one. The grey-board files are written into the run's own folder, probably under the same naming scheme, so folder-level skipping cannot separate them out. The runner already records every path on the card after the grey-board set settles and passes that set on as `FlightCheckInput::groundFiles`.

The checker therefore has to skip individual files, not folders. I'm adding a `groundFiles` parameter and excluding any band file whose full path string is in the set. The match is by `f.path().string()`, so it depends on the runner and the checker building paths from the same card root in the same form. That is worth verifying. It is also simpler than picking files out by the "(greyboard)" marker, because the runner waits for every stray shot as well. A test should put ground files and survey files in the same folder and check that only the survey pictures are counted.